The critical-time finder sees only the request and the characteristics work array. It does not get the grid descriptor that the refinement step already takes. Because of that, the finder cannot consult grid information when it locates sign changes in the characteristic curves. The finder should take the same grid context as the refinement step, so both stages work from consistent grid information and the existing behaviour still holds.

Right now the tests call CRIT_FINDER with only the request and the work object, while CRIT_REFINE2 already gets s.g as a third argument. I want the finder's signature to match, so it receives the grid alongside the request and work arrays. The test file exercises the finder in several places. One test checks that absent critical times stay NO_CRIT. Another checks that a zero curve point is not treated as a sign change, so CRIT_TAU(1,3) becomes TAU(120) rather than keeping the stale 123.0. A third checks that a B-field outside curve starting negative puts column one at the grid start, -5.0, with later columns increasing. Each of those calls has to pass s.g, or it won't compile against the new signature.

I'm passing the grid explicitly instead of having the finder reach into some shared or global state. The refine routine already sets that pattern, and it keeps the tests in control of which grid is used. Other callers of the finder in the project probably need the same update, and I should check them. The existing assertions should stay unchanged. They pin down that the extra parameter doesn't alter results, including the grid-start value of -5.0 and the NO_CRIT persistence through refinement.